The editor's picture view can only show the picture at the current zoom. The masked touch-up and special-effect functions being added to the editor need more from it. Users have to see which part of the picture the current edit mask leaves out. They need to see the outline of the part that defocus or fade keeps. They also need to draw rectangle, ellipse or free outline mask shapes by dragging on the picture, with the result given in picture pixels rather than screen pixels. Without this, masked operations cannot be set up in the window.

Today ImageView keeps a copy of the picture and a scaled copy at the zoom, and paints only that scaled image. It has no mouse handling and no notion of a mask. The window is now adding a mask panel, area operations and defocus/fade, so the view has to grow three things. It needs a hatch over the unselected pixels, an outline of the kept shape, and a drawing tool. I'll include EditMask.h and BackgroundOperations.h for Selection, MaskKind, MaskPoint and ShapeBox.

For the hatch, I could test each pixel against the Selection in paintEvent, but that costs too much at every repaint. Instead setMaskOverlay turns the selection into an inverted one-bit QImage at picture size, m_unselected. Then updateOutside scales it to the view's size and makes a QRegion from a QBitmap. paintEvent clips to that region and fills with a DiagCrossPattern. rescale must call updateOutside too, or the region goes stale when the zoom changes. An empty selection, or one that selects nothing, gives no hatch, and hasMaskOverlay reports that. The outline is drawn twice, once with a solid black pen and once with a white dashed pen, so it shows on any background. Oval, round-rectangle and square shapes are scaled by zoom/100.

For drawing, setDrawingTool sets a crosshair cursor and clears any drag in progress. Press, move and release collect view points in m_drag. On release the shapeDrawn signal carries the kind and the points mapped through toPicture. toPicture clamps to 0..width/height so a drag past the edge still ends on the picture. Rectangle and ellipse send two corners, right/bottom exclusive. Outlines are capped at kMaxMaskPoints, and a cut flag tells when points were dropped. Tests should pin down the clamping, the corner exclusivity, the cut flag, and the hatch region following a zoom change.